The live model that mirrors the host's USB system into the simulated Windows machine only ever adds host controllers. When a controller goes away (a dock unplugged), its devices and place in the topology linger. When it comes back on other bus numbers, nothing behind it is placed correctly. A device whose driver binds after the first reading never gets its driver key. Only LUN 0 of a storage device becomes a unit, so a card reader's other slots are missing. The model should follow all of these as Windows would, keeping hub numbers stable across the run.

Today `Apply` decides what left by looking only at devices. A device leaves if its sysfs name is gone, its devnum changed, or its descriptor bytes differ, and everything below it leaves with it. Controllers are handled one way only: any controller in the snapshot that `m_controllers` does not hold gets `AddController`, and nothing is ever taken out. A `Controller` also keeps no record of what it was built from, so there is nothing to compare a later snapshot against. Storage units are filtered in `AddUnit` by `info.lun != 0`, and the unit's sameness check ignores the LUN.

The dock case breaks this. The controller keeps its name, but its root hubs come back as other `usbN` entries because another bus took the old numbers. The model still holds the old controller, whose `portOffset` and `m_rootHubs` entries point at root hubs that no longer exist. The new root hubs have no controller to hang from. So I will store the `ControllerInfo` and each root hub's port count in `Controller`. A new `SameController` then checks the snapshot's entry of the same name field by field: PCI address, IDs, revision, class, root hub list, and port counts. Port counts matter because `portOffset` is derived from them, so a change there would misnumber every port. A controller missing from the snapshot, or different in any of these, goes into `controllersLeaving`. Keying only on the name is tempting but wrong, because the name is exactly what stays the same.

Devices on a leaving controller must leave too. I will find each held device's controller through `m_rootHubs` using "usb" plus its busnum. If that bus maps to a leaving controller, the device is added to `leaving`, and the existing descendant pass and unit removal handle the rest. A bus with no entry in `m_rootHubs` simply does not trigger this test. Once devices are gone, each leaving controller is dropped with a new `vxsim::RemoveHostController`. Its `m_rootHubs` entries are erased, and the existing add loop then re-adds it from the snapshot. On the simulator side, removal has to free the controller's `HCD` number for reuse and make its IOCTLs return not-connected. Hub numbers survive because the usbhub Enum list keeps entries of hubs that left.

A late driver binding is treated as re-enumeration. The driver key is only given to a device that has a driver, so if `driverBound` changed, the device leaves and comes back, and its Enum key gets `Driver`. The cost is a remove-and-add for that device and its children, which is what Windows shows anyway.

For LUNs, I drop the LUN 0 filter, pass `info.lun` into the storage spec, and compare `lun` in the unit sameness check. That way a unit that moved to another LUN counts as replaced. The header comment needs rewording to describe per-LUN "<instance>&<lun>" instance IDs and controllers being reread on every rescan. The simulator presumably has to honour `spec.lun`, which needs checking.

Tests should cover a controller removed, with the topology reporting zero controllers and its storage units gone. When it comes back on other bus numbers behind the same hub, the disk should again be at hub 3 port 2, with LocationInformation "Port_#0002.Hub_#0003", and the mass storage agent should see it. A second test should bind a driver after `Start` and check that the Enum key gains a USB-class `Driver` value and the topology places the device. A card reader with two LUNs should give two units.